The header check both decides whether an input file is acceptable and reacts to a refusal itself, with a beep and a message box. This makes it hard to test and ties the wave code to the console. The check should only report the outcome: the refusal message, or the accepted wave info and output names. The caller then decides what to show the user.

Today CheckInputHeader takes the path plus out-parameters for WaveInfo and OutputNames and returns a bool. On a refusal it calls Refuse, which beeps and opens ConsoleMessageBox before returning false. It also opens and preads the file itself with POSIX calls. A test of an accepted file therefore works through out-parameters, and a test of a refused file would set off console side effects. I'll have it return a HeaderCheck instead, holding Refusal, Info and Names, with an empty Refusal meaning acceptance. That keeps the refusal text available to callers and tests, which a plain bool plus out-parameters would not. The header bytes will come from the shared ReadFileAt helper, and a file that cannot be opened or is not regular still reads as nothing and fails the first check.

The driver's loop must now call ShowError on a non-empty Refusal and go back to the prompt. It should read Info and Names from the returned check. The acceptance test should assert that Refusal is "" and then check the fields, for example Channels 2, SampleRate 96000 and ByteRate 576000.